The rules for how the level moves after a round, and how many digit boxes each level uses, are buried inside the game's judging and masking code. That makes them hard to check or test alone. They should live in one place, with gameplay unchanged.

Right now `Game::Judge` changes `state_.level` itself. It steps up by one on a correct answer unless the level is already at `MaxLevel`, and down by one on a wrong answer unless it is at `MinLevel`. Separately, `applyMask` blanks the first `state_.level + 1` boxes and marks the rest unused. So the clamping rule and the level-to-digit-count rule sit in two member functions. You cannot exercise either without a `Game` and a view. The bounds also live next to `DigitBoxCount` in the state header.

I'm moving `MinLevel`/`MaxLevel` into a small level-rules header that the state header includes. It holds two pure functions: `levelAfter(level, correct)` and `digitsAt(level)`. `Judge` then assigns the result instead of stepping the level itself, and `applyMask` compares against `digitsAt`. I'm making `checkedAdd`, `checkedSub` and `toInt16` constexpr so those rules can be constexpr too. That lets me confirm at compile time that the digit count at `MaxLevel` still fits in `DigitBoxCount`. Any other uses of the two constants probably just need the new include, but they still need a look.

Tests should pin down that a correct answer at `MaxLevel` stays at `MaxLevel`, and a wrong one at `MinLevel` stays at `MinLevel`. Ordinary steps should move by exactly one, and `digitsAt` should stay at level plus one.